When a template's validateDom_before entry names a domain that doesn't exist, for example a typo like "mme" for "mem", kelgen silently generates code that skips checking that argument. The generator should point out each such entry, with its domain, tor and position, and still generate the files.

Today generateFiles rejects a template only through checkTemplateLines and checkTemplateRecords. Nothing looks at what each validateDom_before entry names. An empty entry or "-" deliberately means "no check". Any other string that findDomainIndex cannot resolve also ends up unchecked, and nobody is told. A misspelt domain therefore quietly drops validation from the generated code. I don't want this to be a rejection, because the template is still usable. So I'll add a separate warning pass that walks every domain's tors via forEachTorHeaderOrder and reports through complain with a "warning:" prefix. It returns a count, and generateFiles calls it after the checks pass and ignores the result.

Edge cases: empty and "-" must stay silent. A trailing space, as in "fd ", counts as unknown. Naming another domain is fine. Tests should pin the exact message, including the zero-based entry index and tor name, and the count. An end-to-end test should show that generation still succeeds, stderr carries the warning, and no check is emitted for that argument.